The PN-EN 1992-1-1 cover dialog makes the engineer pick the structural class S1–S6 by hand. The code derives it from S4 using the design working life, a concrete class at the exposure class's limit, slab geometry and special quality control, so the manual pick is easy to get wrong. The dialog should recommend the class from those choices and the window's concrete, and show how it arrived at it. The chosen exposure class should also carry back to the main window when cnom is entered.

Today the dialog holds only the exposure class combo, the structural class combo starting at S4, the Δcdev box, the memo of the working and the Wprowadz button. Each combo and the Δcdev box simply triggers Recompute. Nothing in the dialog knows the concrete in use, so the strength reduction cannot be judged. The exposure class also stays inside the dialog once it closes. The cover module is gaining StructuralClassInput and RecommendStructuralClass, so the dialog only needs to feed them and show what comes back.

In the dialog I add a working-life combo and two check boxes, for slab and quality control. I also add SetConcrete, which stores the concrete's name and fck, and an ExposureClass getter. The caller computes fck from the window's fcd, so the dialog does not have to learn the concrete tables. Changes to the exposure class and to the three new controls go to ApplyStructuralClass. That method writes the recommended class into ComboKlasaKonstrukcji and then recomputes; StructuralClassLines supplies the class's working for the memo. The structural class combo stays editable and still drives Recompute, so the engineer can override the recommendation. Because ApplyStructuralClass sets that combo programmatically, I probably need a signal blocker around the write, so Recompute does not run twice or loop.

Tests should pin three things: 100 years lifts the class by 2, each reduction lowers it by 1, and the class never drops below S1. The strength step should apply only when fck reaches the exposure class's limit. An fck of 0, meaning the concrete is not known yet, should earn no reduction. Whether the header should include cover_en.h or just forward-declare the input type still needs a look.